When a run is stopped partway through replacing a file, its hidden temporary copy (and on Windows the backup kept while the swap happens) stays in the folder for good. Each crash adds another. The next replacement of the same file should clear these away. It must never remove one that another run is still writing, and never remove one when the real file is missing, since the leftover may then hold the only copy. Separately, running out of disk space today only shows up after writing has begun. A run about to write several files should be able to fail with "Disk full" before writing anything.

Today a ReplacementFile on Windows takes the target's folder and name and picks a random "." + name + ".cryoweaver-" + digits + ".tmp" name beside it. At Commit, ReplaceFileW swaps it in, keeping the old content under a ".bak" name that Commit then deletes with retries. If the process dies before that finishes, the ".tmp" and maybe the ".bak" stay behind. Nothing ever looks for them again, so they pile up next to the user's files. There is also no way to check free space across several files before writing; a full disk surfaces as a failed write midway.

My plan for cleanup is to sweep at the start of the next replacement of the same target. That is the one moment I know the name and folder involved. I search the folder with FindFirstFileW using the mark as a prefix pattern. Wildcard matching is loose, so each hit also has to pass a strict check: exactly the target's prefix, at least one character, only digits, then ".tmp" or ".bak". That keeps the sweep from touching anything whose name merely resembles ours. I skip directories and reparse points, and call DeleteFileW. I don't use a lock file or a registry of live runs. A replacement still being written holds its handle open without delete sharing, so Windows itself refuses to delete it, and a dead process no longer holds anything. On the POSIX side the same job probably needs an explicit flock check, since unlink ignores open handles there.

The one guard I add before sweeping is targetExists_. If the target is gone, a run may have died between ReplaceFileW moving things around and the final rename, and a ".bak" or ".tmp" could be the only surviving content. In that case I leave everything alone. The sweep is best effort throughout. Names that fail to convert are skipped, DeleteFileW failures are ignored, and a fault injected through fault::Before with Operation::Remove is caught, so tests can simulate a failed removal without the constructor throwing.

For free space, callers will pass a list of path and byte pairs. Several files may sit on the same volume, so I resolve links first and take each path's folder, using ".\\" when the folder is empty. GetVolumePathNameW gives me the volume root, and I key a map by that root so needs on one disk add up. I ask for the free space once per volume, through fault::FreeSpace when an injector supplies it, otherwise with GetDiskFreeSpaceExW. As soon as the running total passes what is available, I throw SystemError(ERROR_DISK_FULL). Zero-byte needs are skipped. Where the path, the volume or the free space can't be determined, I skip rather than fail, because the writes themselves will report a real shortage.

Other pieces have to move with this. The header needs the declaration of the space need and the check, plus the documentation promising that no temporary outlives a replacement. The fault injector needs an overridable FreeSpace hook that defaults to nothing, so tests can fake a small disk. The POSIX implementation needs its own matching sweep and check. The existing test that counted exactly two entries mid-write has to loosen, because on Linux the replacement may have no name at all.

Tests should pin down the following. A stale ".tmp" and ".bak" beside an existing target are gone after a new replacement is constructed. Leftovers survive when the target does not exist. Look-alike names, such as ones with non-digits or another file's prefix, are untouched. With an injector reporting little free space, the check raises "Disk full" only when the needs on one volume add up past it, and raises nothing when no free-space figure is available.